When the program starts, it sweeps the temporary folders that earlier runs left behind. A folder with no owner lock file, which an earlier version would have made, is judged only by the process id in its name. If that process is gone, the whole folder is removed. A user may have a folder of their own with a matching name, and their work in it would be lost. For such unlocked folders, the start should remove only what the program itself makes there. Anything else should stay, and the folder should stay while it still holds something.

Today `for_each_left_behind` hands `act` only the path of each folder it judges left behind. `sweep_abandoned_temp_folders` then runs `remove_all` on it, whether the judgement came from a free owner lock or only from the process id. A lock file proves the folder is ours. Its absence proves nothing, so an unlocked folder must be cleared more carefully. I will pass along whether the lock file was found. For unlocked folders I will remove only sockets, which nothing listens on any more, and regular files whose names the caller says the program makes. I check the type with `symlink_status` so that a link is never followed or removed. After that I try a plain `remove` on the folder, which succeeds only when it is empty. Locked folders keep the whole removal they have now.

The base layer should not hard-code the application's file names, so the sweep takes a name predicate from its caller. `CLumoApp::SweepTemporaryFiles` probably has to supply one covering what the app writes: copied pictures, `.lkg` files, TOPIC files, media copies, the binder being decoded. That wiring still needs a look.

In the app test I will add a folder named `lumokal-<gone>-x`, using the id of the exited child, with no lock file. In it go one file of the user's, `praca.txt`, and a regular file for each kind the app makes: `2102.png`, `pr.lkg`, `TOPIC12`, `media3.wav` and `binder_decode`. After the sweep, the folder's entries must be exactly `praca.txt`. That shows the app's predicate names each of its own kinds and nothing of the user's, and that the folder survives because something is left. The existing checks on the crashed and running folders should stay, and I will also rewrap the comment above them.